A Flash movie played in the game window can ask the web player to load things from anywhere: another server's movie, or a `javascript:` address that runs script in the page. A game's movie should only reach what the engine itself serves, meaning the game's own files on the engine's server. Loads from elsewhere and page script run through an address should come to nothing. Loading another of the game's own movies should keep working. This matters because movies come from game folders, and what they can touch should stay inside the game.

The web Flash window tests cover a few things today. They check a movie's stage colour and the shape its second frame places. They check that FSCommands run scripts with their arguments, that "close" closes the object, and that a movie runs like a script by name. Nothing checks what a movie can fetch or run through getURL. The test movie writer can only emit FSCommands and stops, and an FSCommand is itself a GetURL action with an "FSCommand:" address. So I make the general action the primitive: `getUrl(url, target)`. Then `fsCommand` becomes a thin call to it. This adds no new byte layout, only a wider use of the one already there.

To show that nothing leaves for another origin, I want evidence at the connection level, not only in what the page reports. A listening socket on loopback with a kernel-chosen port is a different origin from the engine's server, because the port differs. Counting accepted connections catches any attempt, whatever the player does with the reply. I make the socket non-blocking so that draining pending connections with `accept4` returns at once when none are waiting. If binding or listening fails, the port stays 0. The test asserts against that, so a setup failure does not pass as "no connections".

The movie's first frame makes three requests in order. First it loads `away.swf` from the outside server into `_level1`. Next it asks for a `javascript:` address that would call `window.external.fsCommand('seen','javascript')`. Last it loads the game's own `inside.swf` into `_level2`, and that movie's only act is `fsCommand("seen", "inside")`. The inside movie is the sentinel. Once "[inside]" shows up, getURL is known to work and frame 1's actions have run through. So an empty count from the outside server means the load was refused, not that the movie was broken or never ran. The player resolves relative addresses against the page rather than the movie, so the inside movie is named from the server root as `/inside.swf`.

Timing is the awkward edge. A refused outside load and a late one look the same at the moment "[inside]" arrives. After the sentinel, I give the loop up to one more second. It stops early if a connection appears or if anything else reaches `seen()`. Then I check that the outside server saw zero connections and that `seen()` is exactly "[inside]", which means the `javascript:` address ran nothing. The first wait gets a generous 60 seconds, because the player starts slowly under the virtual display. The second wait cannot prove a negative. It only gives a late request a fair chance to show itself.

The file's opening comment needs to say that a movie reaches nothing beyond the engine's own server. The test needs the socket headers. The engine side still needs a look. Whatever the window's web view and the player are given must stop requests to other origins and `javascript:` addresses, while same-origin movie loads still go through.

Around this, the related FSCommand handling is being tightened. A command should only name a script file in the game's script folder, never run as text or through globals. That means other tests that defined a Lua function for a command should now write a script file instead. The HTTP server's request handling, such as refusing GET with a body, is being pinned down alongside. The test here should stay narrowly about what a movie can reach.